The tests for aborting a running command leave two promises unchecked. One is that every process a command started is hung up, however deep it sits below the command, and not just the command itself. The other is that an intermediate process that ignores SIGTERM gets a fixed grace period before SIGKILL. Today the only check is that such a process is gone within a few seconds. I want tests that pin both: every level of a process chain gets SIGHUP, and the grace is half a second. A process that finishes within it ends on its own; one that outlasts it is killed right after.

The existing abort tests cover a stubborn intermediate process that survives its SIGTERM. That test only asserts that abortCommand returns in under 5 seconds and has reaped the process. So the grace period could drift to several seconds, or collapse to nothing, and the test would still pass. There is also no test that a command's descendants are reached below the first level. If the abort only signalled the direct child, a grandchild or great-grandchild could keep running after Abort and nothing would catch it.

For the depth case I'll build a chain of four processes. The forked command installs recordSignal for SIGHUP and sets recorderReportFd to the write end of a reports pipe. Only then does it fork down three more levels, so each descendant inherits the handler and the fd. Each level arms alarm(20) as a safety net against a hung test, writes one byte to a ready pipe, and pauses. The parent must read all four ready bytes before calling abortCommand(command, 0). Otherwise a level that hasn't installed its state yet would make the result race-prone. After the abort I collect up to four report bytes and compare them to four copies of SIGHUP. Comparing a vector, and not just counting, also shows it if some level got a different signal. The read loop stops at the fourth byte or on end of file, so a missing level fails the comparison instead of hanging.

For the grace I'll write a helper, abortAfter(endMs). It forks an intermediate that writes "T" when SIGTERM arrives, keeps running, sleeps endMs, writes "E", and exits. SIGTERM is blocked until sigsuspend. That way a SIGTERM sent the moment the parent sees the ready byte is still handled, not lost before the child starts waiting. The helper times abortCommand(0, stubborn), then reads the pipe to end of file. That works because the child's exit closes the last write end. It also checks with waitpid and WNOHANG that the child has already been collected.

The test runs abortAfter twice. With 300 ms the child has to report "TE", and the abort has to finish in under 500 ms. That shows the abort returns as soon as the intermediate ends, rather than always sleeping out the full grace. With 10000 ms the report must be just "T", so the process was killed before it ended on its own. The elapsed time must be at least 500 ms and below 600 ms. The lower bound fixes the grace; the upper bound allows some scheduling slack but still fails if SIGKILL comes much later than the grace ends. A fixed half second is what I want to pin, not a range that happens to pass.

Edge cases: the handler lambda can't capture anything, so it goes through the global recorderReportFd, the same one recordSignal uses. A write failure inside a child's setup ends it with _exit(1), which shows up on the parent's side as a short ready count. I need vector and algorithm in the includes. recorderReportFd, recordSignal and abortCommand already exist in this test file and ProcessRunner.h.

Other test files are changing alongside this to cover how signals are handed on to what a command starts. Those changes probably don't affect these two tests. I'd still check that abortCommand's process-tree walk keeps the grace handling shared between the intermediate and the command.